The Station type lives in core next to SharedState, StationView and the other low-level pieces. Yet it is the object that ties a running station together: config, view and shared state. Station should move out of core into its own module. Recording, ui, publish, bench and tests should then use it from there, and behaviour should not change.

This header declares GetDataRecVariables, InitDataRecVariables and InitProductParameters, all taking a core::Station&. It pulls in the Station definition from core/station.h. Station bundles config, a view pointer and the shared state reached through s(). Keeping it under core makes core depend on things that belong higher up. I am moving it to a station namespace and directory rather than leaving a core alias behind, because an alias would keep the old include path alive and hide the dependency.

So every user has to follow. This header takes the new include and the station::Station parameter types. The matching definitions change with it, along with RunControl, RunOutputs, the ui panels, StationWindow, StartStation, RecorderView, StartPublishing, the benches and the test fixtures. core::SharedState, core::kSlotCount and core::StationView stay in core, so those qualifiers remain. Behaviour is unchanged, so the existing recording and link tests passing after a rebuild is enough.